The UDP batch receiver puts the opening brace of its member functions on a separate line, which breaks from the brace and line style used elsewhere in the codebase. Bring it into line with that style so formatting stays uniform and diffs stay quiet.

In the UdpBatch template, Receive and ReceivedAt each have their opening brace on a line of its own. Other sources, such as the load generator's Crowd methods and the test fixture helpers, are being moved to a consistent style. In that style the brace sits on the signature line, and short bodies collapse onto one line where they fit. I want this header to match so a formatter pass leaves it untouched.

The work is whitespace only. I join each opening brace onto its signature and leave the bodies as they are: the iovec setup loop, the cmsghdr walk looking for SCM_TIMESTAMPNS, and the From accessor. Behaviour cannot change, so no new test is needed. The existing build and any loadgen or server tests that use UdpBatch just need to compile and pass as before. The formatter configuration probably drives the other files too, and I should check whether it needs updating.